On Linux and macOS, console signals (Ctrl+C, Ctrl+Break, SIGTERM, a closed window) are handled on a dedicated thread. Having that thread makes glibc take its thread-safe slow path on every system call, which costs file operations. The signals should be answered without any extra thread. The handler must still never close files while the main flow is using them, on every platform.

Today the POSIX layer blocks SIGINT, SIGQUIT, SIGTERM and SIGHUP in every thread. One thread of its own loops on sigwait. It runs the handler under a mutex, the way Windows runs a console control handler, and then, unless the handler reports the event handled, lets the default action end the process. Having that second thread is what drags every syscall through glibc's multithreaded path. I'll make the process single-threaded. An async-signal handler, NoteSignal, only stores the signal in a sig_atomic_t. The main flow then calls AnswerPendingSignal, which runs handler_ and falls through to EndBySignal unless the handler reports the event handled. Doing the real work inside the async handler is ruled out: it could do almost nothing safely.

The main flow must not answer a signal while it is partway through file work. So Platform gains EnterGuard and LeaveGuard, and they must nest. On POSIX, guard_depth_ is a counter, and AnswerPendingSignal returns early while it is above zero. Probably LeaveGuard should answer a pending signal once the depth drops to zero, and so should the waits for a key, which is why WaitReadable appears. Win32 maps the guard to a second critical section, and MemoryPlatform to a recursive_mutex kept apart from mutex_. Tests should pin down two things: a signal noted inside a guard is deferred until the outermost guard is left, and a handled event lets the run continue.